Every run of the tool comes up headless, even on a desktop where a display is available, because the platform choice ignores the environment. When an X display can be opened and TESSALOOM_HEADLESS is unset, the windowed desktop platform should be used. Otherwise headless stays the fallback.

Right now make_platform always returns a HeadlessPlatform. The comment says the windowed face was not built yet and that headless_requested() is what will make the choice. The desktop face exists now, so I'll route through headless_requested(), passing the TESSALOOM_HEADLESS and DISPLAY environment values from getenv. The third argument is probably the Wayland display, and I'll pass nullptr for it. The desktop face speaks X11 only, so a Wayland-only session has to count as having no display.

Even when headless isn't requested, opening the display can fail, for example with a stale DISPLAY. So make_desktop_platform should return null on failure, and I'll fall back to headless rather than abort. The comment needs rewriting to describe the real rule. A test should pin down that headless_requested gives headless when the variable is set, when DISPLAY is missing, and when only Wayland is present. It should also check that a failed desktop creation still yields a headless platform.